The host emulation's fault injection identifies each fallible framework call by a string literal. Every stub in the emulated framework passes its own name as text to the injection check. On each call the registry counts calls in a string-keyed map and scans a flat rule list, comparing op names as strings. That costs a string lookup on every fallible call. A typo in a stub's name would also go uncaught, because only names passed to failCall are validated. I want each operation's identity checked at compile time and the per-call check made cheap. Tests and scenarios must still arm faults by the same names.

Today every fallible stub in this file, from ZEP_STA_GetVapBssid and ZEP_UAM_FindStaInfo to the ZEP_NB_* neighbour queries, begins by calling detail::injectedFault with its own name as a string literal. The pointer-returning stubs map a fault to nullptr, and the status-returning ones return the injected status. On the registry side, FaultRegistry::check increments the global fallible counter. It then finds or inserts the op name in a map of call counts, evaluates the k-th-call rule, walks every rule in rules_ comparing rule.op to the name, and finally erases spent rules that match the name.

This design has two problems. The list of legal names, kFallibleOps, is checked only in failCall, so a test arming an unknown op aborts loudly. Nothing checks the stubs' own literals, though. If a stub misspelled its name, a correctly named rule would never fire and the test would pass for the wrong reason, which is exactly the failure the existing comment warns about. The second problem is cost: every fallible call does string hashing and a linear scan over rules for all ops.

My plan is a single X-macro in the host header, ZEP_HOST_FALLIBLE_OPS. It expands once into an enum, detail::Op, and once into a parallel name table, kOpNames. Because both come from the same list, they cannot drift apart. The stubs then pass detail::Op::ZEP_STA_GetVapBssid and so on, and a misspelled op becomes a compile error. Rules get stored per op, in an array of vectors indexed by the enum, so checkArmed only looks at the rules for that op. An armedRules_ count of live rules lets the caller skip the check entirely when nothing is armed. I considered keeping strings but interning them, and also a constexpr string table checked by static_assert. The enum is simpler, and switch-free indexing into arrays falls out of it directly.

The string interface stays. failCall still takes a string_view, because tests and scenarios arm faults by name. It maps the name through opNamed, which is a find over kOpNames whose offset is cast back to Op. It still aborts with the same message on an unknown name. The edge cases to keep are these. The k-th-fallible-call rule must still count every fallible call, armed or not. A single call can match both a kth rule and a per-op rule, and the kth rule wins because status is set first. Spent rules must be dropped when call reaches rule.last, and armedRules_ must decrease by exactly the number std::erase_if reports.

Other places need updating too. Every other stub file moves to the enum the same way, including the hash, registration, timer, mempool and config stubs. The array header include moves from the fault file into the host header. The per-op call counter has to live somewhere indexed by Op rather than in a string map, and I still need to confirm how injectedFault increments it before it reaches checkArmed.

Tests should cover several things. Arming each op by name makes exactly the nth call of that stub fail, through the returned status or nullptr. Calls to a different op do not consume that rule. The kth rule still counts across all ops. clear() leaves nothing armed. failCall on an unknown name still aborts.